The pseudo-terminal bridge that stands in for the real device always answers each packet at once, or at the paced line speed. We cannot test how the upgrade and the serial link behave when an answer comes late, as it does from a slow bridge or a busy machine. We need a way to hold back one chosen answer for a set number of milliseconds. If the program sends a new request meanwhile, the held answer must be dropped.

Today `Answer` builds `pending_` from the device's reply and starts sending it straight away. With pacing off it goes out through `Write_Out`. With pacing on it starts `pace_timer_`. Then it emits `Packet_Answered`. Nothing can delay an answer. I want a per-transaction setting, counted from 1 against `answered_`, that holds that one answer back once. I store it in a map from transaction number to milliseconds, and the entry is erased when it is used. I don't want a global delay, because the tests need exactly one answer to be late while the ones around it stay normal. One such case is a record's "$" versus the answer read's status.

I move the send step into a `Send_Pending` slot. `Answer` either calls it directly or starts a single-shot precise `late_timer_` that calls it later. Each new request stops both `pace_timer_` and `late_timer_` after it replaces `pending_`. A held answer is therefore dropped and cannot spill into the next reply. A hangup also stops `late_timer_`. `Packet_Answered` is still emitted when the request is handled, not when the delayed bytes leave. The emulator's options, probably a late-once flag, need to feed this setting. Tests should pin down three things, paced and not. A late answer missed by the usual wait yields nothing and does not corrupt the next transfer. A transfer with a long enough deadline receives the answer whole, after the delay. The upgrade completes with late answers and sends no record twice.